Two of the benchmark programs each carry their own copy of the code that names test images and fills a folder with many one-pixel pictures made as hard links. The copies have already drifted apart: one starts a new source file every 50,000 links, the other every 60,000. The shared benchmark header should give both the same naming and the same folder-building, so the setups match and can be maintained in one place.

The shared header currently holds only the median timing helper and quietDebug. Each benchmark defines its own imageName, which zero-pads the index to seven digits as "img%1.png", and its own loop that saves a gray 1x1 RGB32 image and hard-links the rest to it with ::link, calling qFatal on failure. One benchmark restarts the source every 50,000 links and the other every 60,000. ext4 caps a file at 65,000 links, so both intervals work, but having two is drift with no reason behind it. The 60,000 version also treats index 0 through the same modulo test, whereas the 50,000 version saves image 0 before its loop. I'll keep the single-loop form, where i % 50000 == 0 also covers i = 0, and use the more cautious 50,000. That way source is always set before the first link.

I'll add imageName and makeLinkedImages as inline functions in the Bench namespace. The header then needs QDir, QFile and QImage, plus unistd.h for ::link. Both callers switch to Bench::, including the name-filter text and the lockCost row name. Each benchmark's own QDir, QImage and unistd includes probably become unused and need a look. A quick check should confirm that a folder larger than 50,000 images links without qFatal and that every name appears in the CSV.